When a user types into the new-row line at the bottom of the grid and tabs to the next cell, the new record gets stored, but editing does not carry on along that same row. A user filling in a row cell by cell with Tab should stay on the row they just created. The new record should end up with every cell they typed, and a fresh empty new-row line should open below it.

At present, RecordsetModel forwards Recordset::aboutToInsertRow straight to beginInsertRows at the same row. When the recordset appends a record while the model shows a trailing new-row line (m_newRowLine), the appended record's index equals recordCount(), which is the position of the new-row line. Inserting at that index pushes the new-row line down. The view then keeps the editor on the inserted row, probably not the one the user was typing into, so the next Tab's value likely lands on the wrong row.

I would rather not shuffle the current index or reopen editors in the view after each insert. The cleaner fix is to report the insertion one row lower when m_newRowLine is on and row equals recordCount(). The existing line then becomes the new record, and the inserted row is the new blank line beneath it. Inserts at any other position are unchanged. A test should type three cells into the new-row line with Tab and check that one record exists with all three values. It should also check that the current index is on the same row at column 3, that rowCount() is 2, and that the count label reads 1.